During a live show the playback desk can take and pause its two lanes, but the operator has no slow motion and no way to move a paused replay one picture at a time. There is also no way to note a moment while the recording runs and jump back to it for an instant replay. Neither monitor shows whether its lane carries sound or how loud it is. Program also cannot be handed to anything beyond the desk's own outputs. A replay desk needs all of these, reachable from hotkeys, so the operator can work without hunting through the recording.

Today the panel has two lanes behind the `pv` and `pgm` role pointers, and each `Channel` keeps its type, path, position and last picture. `trigger` handles five shortcuts that mirror the buttons: take, instant replay, the two pauses and the screen output. Audio from each player goes to the program outputs only when that lane is program, and nothing measures it. The timeline knows the file being written through `recordingPath`, `recordStartSecs` and `recordPause`, but it has no notion of a moment inside that file.

For slow motion I give each `Channel` a `speed` and add a `stepSpeed` that cycles 1 → 1/2 → 1/4 → 1. It only acts on a Live or Video lane that is actually playing, because a still or a stopped lane has no speed. The speed belongs on the lane and not on the monitor, so it follows the lane through a swap. `updateTags` appends "1/2×" or "1/4×" after the lane's name only while it is slowed. A new source has to start back at 1, so I pull the shared "forget the old source" step of the loaders into `startNewSource`, and the status and timeline work after a load into `previewLoaded`. Stepping one picture goes to the timeline owner and only when it is paused, so a hotkey pressed during play does nothing surprising.

Marks are times in the file being written. I store them with `marksPath` and `fileStartMs`. `setFileStart` clears them whenever a new file begins. That happens when the recording starts, and then I use the host's `startedMs()`. It also happens when `checkRecordingFile` sees a split, and there I fall back to the current time. A mark is the time elapsed since the file started minus the time held in pause, taken from `recordPause`. `addMark` refuses with a status message when the host is not recording, and it also asks the host to write a chapter where the format supports it. The timeline draws the marks only while its owner is a Live lane on `marksPath`, so an older file never shows another file's marks. The replay from a mark starts a few seconds before it, and pressing again soon after steps to the previous mark. For that I keep `markReplayed` and a `QElapsedTimer`, and `loadLive` takes a start time, where -1 keeps today's start just behind the live edge.

For the meters each lane gets a `PeakMeter`, and every `audioData` chunk is added to it, whether the lane is heard or not. At each picture the lane takes its level and hands it to its monitor through `monitorOf`. After a take, the swapped lanes' levels are pushed to their new monitors straight away, so a paused lane does not leave a stale bar. `setProgramTap` passes a tap to the outputs, and `shutdown` removes it before the engines stop, so nothing feeds a tap that the host is tearing down.

Tests should check that each monitor's meter shows its own lane's tone at the right level and colour zone after a swap. They should also check that slow motion cycles and appears in the tag, and that steps move a paused owner. For marks, they should check that a mark lands at the pause-corrected time, that marks clear on a new file, and that the replay steps back through the marks.